When the file system lets the program create a file without a name but refuses to link it into place (for example, across file systems), every later store fails the same way. After such a failure, the program's next attempt should fall back to temporary names and succeed.

Today linkUnnamedFile tries linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW and returns errno if that fails. Nothing changes after the failure. writeUnnamedFile keeps handing out unnamed files as long as unnamedFilesAllowed is set, so a file system that accepts O_TMPFILE but cannot name the result fails on every write. The simplest fix that stays local is to turn unnamedFilesAllowed off when the error says the naming itself cannot work: EPERM, EOPNOTSUPP, ENOSYS, EXDEV or EINVAL. The current file still fails, and the writer's retry goes the temporary-name way. I leave EEXIST and other errors alone, because those point to this one path, not to the file system.

The header comment on linkUnnamedFile should say that such a failure disables unnamed files. A test should create an unnamed file on a second file system if one is available, probably /dev/shm. It should then check three things: linking it into the test folder returns EXDEV, no file appears at that name, and writeUnnamedFile then gives nothing, while setUnnamedFilesAllowed(true) restores the setting afterwards.